The tests for the main window's print (印　刷) and printer setup (プリンタ設定) buttons have a wordy header comment. It uses seven lines to say that without a printer the pages go to a PDF named through the save dialog, which is then checked. The expected-text checks are also repeated, one per phrase. Tighten both so the test reads in one pass and matches the terser style other print tests are moving to, with no loss of what is checked.

Today the header comment spreads over several lines. It explains that the desktop printer stands in and that the PDF file is named in the save dialog, which a scripted host answers. It says the file is checked with poppler's tools and against `zenpa print` of the same document, and that the recording printer keeps each job's pages when a printer is installed. After the PDF run, the test pulls the text with pdftotext and checks it with two separate QVERIFY2 calls: one for the grid border line "┏━┯━┯━┳━┯━┯━┳━┯━┯━┓" and one for "名前はまだ無い。". The related print tests are being trimmed the same way. The PDF canvas test and the panel test now loop over expected words or join results into one compared string.

I plan to compress the comment to five lines and keep every fact in it: desktop printer, the PDF named by the scripted host, poppler checks, comparison with `zenpa print`, and the recording printer's jobs. I will also replace the two checks with a loop over the phrases. That keeps one QVERIFY2 per phrase, so a miss still prints the full extracted text. Joining the phrases into one string is not an option, because pdftotext's line layout would make a single contains check fragile. The page count, the dialog file name and the report label checks stay exactly as they are. This is a tidy-up with no behaviour change, and the test should still pin the same two phrases and the three-page count.